The LV2 test host sends positions that are too clean to be a fair test. It gives each position's frame as a running count of processed frames, not as where the transport stands, and it sends beats at full precision. Real hosts count in ticks and move the frame along with the musical position when it jumps. The tests should be able to send positions rounded to ticks, with frames that follow the position, so the sequencer's jump detection is checked the way hosts actually behave.

Right now writePosition gets its frame from the caller. writeEvents passes framesDone for the block-start position and framesDone plus e.frame for a queued one, so a queued jump to another beat still reports a frame that only counts processed frames. A host relocates its frame together with the beat. The beats are also forged exactly as given, but hosts that count in ticks send them floored to a tick. Together this means the HostTimeline check "no change while the position confirms the count" never sees rounded beats, and it never sees a frame that jumps along with a relocation.

My plan is for writePosition to work out the frame from the beat itself, at * 60 / tempo * rate, rounded with llround. The parameter goes away, and the header and both call sites change to match. When positionTicksPerBeat is above 0, I floor the beat to ticks after the frame is computed, so the frame stays exact while the beat is coarse, and the bar is derived from the rounded beat. Zero keeps today's exact beats. The Session gets a matching field, playLv2In copies it, and positionInEveryBlock uses 1920 ticks at 133 BPM, which is an awkward tempo. The HostTimeline test should pin down three things: tick-floored beats at a matching frame count as no change, the same position sent again 500 frames later counts as a jump, and without frames the beat alone decides.